On Windows, korokoro gets its arguments through the ANSI code page. Paths with characters outside that code page, and arguments like 男 and 女, get mangled or turned into "?". Arguments should reach the tool intact whatever the console's code page, because paths and sex markers decide what it reads and outputs.

Right now main builds the argument vector straight from argv, skipping argv[0] when argc is positive. On POSIX that is the file system's bytes, and that is fine. On Windows, though, argv is the narrow command line converted through the active code page. Anything the code page lacks is already lost before RunKorokoro sees it. The rest of the project is moving to a convention where path bytes are UTF-8 on Windows. PathText no longer converts from code page 932, the help viewer goes to HtmlHelpW, and the tests use UTF-8 folder names. So the arguments have to arrive as UTF-8 too.

I'll call a shared helper, hg::base::ProcessArguments(argc, argv), from process.h. On Windows it reads the wide command line and converts it to UTF-8. Elsewhere it probably just returns argv past the first element, as the current code does. Patching up argv locally in main would only duplicate what other tools such as cdstool need as well. ProcessEnvironment still takes argv[0]; I should check whether it copes with a non-ASCII exe path. A test should pin down that non-ASCII arguments survive as UTF-8, and that an argc of 0 still gives an empty list.